The PDF comparison record says too little about where its data came from. It does not show the data file's checksum, the item, set descriptions, operator or remarks, or the merge distance. It also does not flag command-line settings that differ from the file's. Reviewers need these to trust and trace a record.

Right now Record::THeading holds only the file name, a data_changed flag, a `printed` time, the alignment flag and the entry counts. The renderer adds a fixed " (changed since last opened or saved)" suffix. That wording is wrong for the report tool: it loads a saved file, but align and merge distance passed on the command line can override the file's settings. In that case the record is not what the file holds, for a different reason. So I am making the explanatory text a field, `changed_text`, with the old wording as its default. The tool compares the options it uses against DataFile::Options_Of on the content. If they differ, it sets data_changed and replaces the text.

The heading also gains the file's SHA-256 as hex, `merge_distance` and the Type::TDetails. `printed` becomes `created`, so every user of that field needs renaming. The checksum is only shown while the record still matches the file. The tool fills the heading before Make_Outputs and takes the details from the content before the content is cleared. Tests should pin down three things. The checksum is absent when data_changed is set. Empty detail fields are omitted. Long remarks wrap onto further pages.